Today the SQL console lets a person create a trigger on one of the program's own tables, such as Cliente, on the central file. The statement runs and reports success. A trigger like that silently changes what the program writes, even when it looks harmless. The console should refuse such a trigger and give a Spanish message. The message should name the trigger and the table and say why it is refused.

Right now EjecutaConsola with BaseConsola::Central runs "CREATE TRIGGER t AFTER UPDATE ON Cliente ..." and returns ok. The existing test even asserts that, because the body only does "UPDATE Cliente SET Nombre = Nombre WHERE 0". The console already refuses what would reach the layer's own tables, and it lets a linked statement from the branch reach the central Producto. Triggers on program tables get no check at all. I could try to judge whether a trigger body is harmless, but any trigger on a program table can change what the program records. The rule I want is simpler and firmer: no person's trigger on a program table, whatever the body says.

The refusal has to come back in the usual form: "No se pudo ejecutar el comando: <statement> ". Then comes the reason, "no se permite el disparador t sobre la tabla Cliente del programa: cambiaría lo que el programa graba". The test should pin that exact mensaje, so it needs the trigger name and table extracted correctly. The same "rule on a program table is not a person's to add" idea also appears in migration, which refuses an origin whose Vendedores has an extra NOT NULL field. The two wordings should stay consistent. I still need to check how the console recognises which tables belong to the program.